The triangle propagation code repeats the same four-way choice over Time, Scope, Quality and Resources in several separate switch statements. These cover the lock check, the solve, the slider positioning, the limit test and the reset to the limit. Changing how one parameter behaves means editing every one of them and keeping them in step. The operations also pass along a sender that none of them uses. The "simulation started" flag is cleared by hand at the end of propagation. I want each parameter described in one place, with the handlers and propagation behaving exactly as they do today.

Today Propagate sets S.SimulationStarted to true and walks the four parameters. For each one that is not the moved parameter and not locked, it calls RecomputeParameter, then clears the flag. RecomputeParameter solves the parameter from the triangle. If the result falls outside its limit, it sets the parameter to the limit and re-solves the moved parameter. It positions both sliders, Time first when either of them is Time, and finally positions the recomputed slider again. The work is spread over IsLocked, SolveParameter, PositionSlider, LeftLimit and SetToLimit, each a switch on TParameter. SolveParameter and PositionSlider carry a Sender argument that none of the calculations reads. The Scope, Quality and Resources slider handlers probably repeat the same read-the-slider-then-propagate pattern.

I want one row per parameter holding its slider, its lock box, the member to read the slider, the solver, the positioner, the limit test and the set-to-limit action. Everything else then looks up the row. I could keep the switches and just drop Sender, but the duplication would stay. A small class hierarchy per parameter is more than this needs. So I'll use a plain struct of member-function pointers, plus a captureless lambda for the limit test, in a std::array of four. ParameterTable has to run after setupUi because the rows hold widget pointers. Ops presumably indexes the array by the enum value, so the rows must stay in enum order: Time, Scope, Quality, Resources. Resources gets null limit members, because its solver widens the range instead. RecomputeParameter checks that the limit test exists before calling it.

Dropping Sender from these operations lets the table hold uniform void() members. The header and the other callers have to follow: the Calculate* functions, CalculateAndShowWorkdays, SaveCalibratedValues, SetHintTextForSliders and CheckLocksEnableSimulation. Event handlers keep their sender argument, and operations take none. The Scope, Quality and Resources slider handlers become one-line forwards to a shared ParameterSliderChange. That function returns early while S.SimulationStarted is set, so positioning a slider during propagation cannot start a nested propagation. Otherwise it reads the slider and propagates only outside calibration. I'll set the flag through a scoped guard, so it is cleared however Propagate exits rather than only on the normal path.

The slider ordering needs care. The old branch positions Time first, then the other slider, when either parameter is Time; otherwise it positions Moved, then P. Taking Moved then P and swapping only when P is Time gives the same order in all three cases. I'll note why Time goes first: positioning it settles the end date and end of scale, which a nested run of the other slider's handler reads. The three limit actions become separate members. Scope and Quality now go through ShowScopePercentage and ShowQualityPercentage instead of writing the edit boxes directly. I need to confirm those helpers still write "100" and "0" the same way. The quality description must still be recomputed from the limited value, not from the negative solve.

The time handler keeps its own body because it does more than read the slider. Its row's slider reader is still used when Time is the moved parameter. The lock-box handlers are being merged elsewhere, and bindEvents iterates LockBoxes, so the row's lock pointer and that list should name the same boxes.

Tests should cover several points. A locked parameter is never recomputed. Dragging scope past what time allows clamps time at a duration of 1 with the end date at the start date. Scope above 100 clamps to 100, and quality below 0 clamps to 0 with the matching description. Resources is never clamped. Slider order is Time first whenever Time is involved. The flag is false again after propagation, and a slider change raised during propagation does nothing. In calibration mode a slider change updates only its own value.